In the Zafku about box, the bold captions on the left ("Version:", "Copyright:", "Autor:", "Anschrift:", "Internet:") can end up wider than the layout allows. At some window sizes the value next to "Copyright:" then touches or overlaps its caption, and the other rows are cramped the same way. The values should always keep a visible gap after the longest caption at every window size, and they should still stay inside the "Zafku" frame. The dialog should keep its present look wherever the captions already fit.

Today the about box places every caption and value at fixed twip positions. Captions start at x 120 with widths of 750 or 840 and are drawn bold. Values start at x 1050 with their own designed widths. The value column does not depend on how wide the captions really render. The bold font or a larger scale step can make "Copyright:" run past 1050 twips, so "© 2026 Morvik" sits right against it or on top of it. The cause is the fixed value column, not any one label.

I want the value column to be the later of the designed 1050 twips and the right edge of the widest caption plus a small gap. When the captions fit, nothing moves. When they don't, all values move right together, so the column stays aligned.

To do that I create the captions in one loop over a table of text and top position. I also give them all the same width of 840, since "Version:" and "Autor:" used 750 before and there is no reason for the difference. For each caption I measure its text with its own font metrics and keep the largest x plus horizontal advance. The gap is the advance of two blanks in the caption font.

A small helper then lays out each value at that column, using its original top, width and height in twips. Once the column moves right, a value could run past the frame's right edge. So the helper caps each width at the frame width minus the column minus 60 twips of margin. relLbl still gets its version text and is still sized with adjustSize, so it can grow past that cap, but the version string is short.

Some things still need a look. The frame's width is whatever the "Zafku" group box has at construction, through tw(). The layout is computed once in the constructor, so resizing for a new scale step probably goes through a separate scaling path that shifts positions in proportion. A test must show that the gap holds after that as well. The size test should also take the about box from a real construction and check that every window's texts still fit.

The test should build an InfoFrm and check that relLbl shows a version of the form 4.n.n. It should find the "Copyright:" caption and the "© 2026 Morvik" value by their text. Then, for every step in groessenStufen(), it switches the scale. At each step it checks that the value's x, minus the caption's x and text advance, is at least one space wide. That space is measured in the caption font at that step. Afterwards it resets the scale to 1 so later tests aren't affected.